Several test files and a sample source file have lines that run well past the project's line width: long case tables, EXPECT_EQ calls and widget-building expressions. Code formatting checks flag them, and they are hard to read side by side or in review. Reformat these files so every line fits the configured width and the formatter has nothing left to change. Behaviour must not change at all. The same tests should run with the same expectations, messages and payloads, so this stays a layout-only cleanup that reviewers can accept without rechecking any logic.

The root tests for resource operations use a table of cases. Several entries put the execution kind, operation name, payload, expected OperationOutcome::Kind and failure text all on one line, for example the "Vantry resource is no longer available" and "unknown Vantry operation" rows. AutomationReachesTheHandlerAtOnce and ChildActionsFollowPrinterAndDocumentState have EXPECT_EQ calls whose arguments spill past the width. One of them breaks awkwardly: the expected Kind for the "pause" call sits on a continuation line after EXPECT_FALSE(shows("Your printers")). The code is correct, but it no longer matches what the formatter produces.

The cause is width, not logic. These lines are wider than the limit now in force. Judging by where the formatter wraps, the limit is probably 100 columns. The other files that need the same treatment show it too: expect_outcomes' signature, the settable-control case tables, page_named and several ScanFlowTest calls, and printer_card and settings_card in the sample code all exceed the same width.

I'll let the formatter do the wrapping instead of hand-placing breaks. Hand edits would drift from what the formatter wants, and the check would flag them again. There are two alternatives I could take. I could raise the column limit, or I could fence the tables off with format-off comments so they stay one case per line. Either would undo the point of having a consistent width, so I'd rather accept slightly taller tables. Wrapped rows still keep one brace-delimited case per entry, so the tables remain scannable.

A few details need care. String literals must stay whole: the tests match message fragments such as "invalid Vantry operation: " (including the trailing space) and the full printer names. The formatter moves a literal to its own continuation line rather than splitting it, which is what I want. The parenthesized std::vector initializers inside EXPECT_EQ have to keep their extra parentheses, because the braced lists contain commas that would otherwise split the macro arguments. Wrapping only moves text inside those parentheses. In EXPECT_EQ(names(children[1]), ...) the expected list now breaks after "set-default:Set as default printer", and the order of entries must stay exactly as it was. Raw-string JSON payloads like R"({"control":"vantry.print.copies","value":3.0})" must not gain whitespace inside the literal. The formatter only breaks between arguments, so they stay intact.

The same reformatting goes to every file the formatter flags. That covers the settable-control tests, the scan-flow tests and the sample widget code, so a single formatting pass leaves the tree clean. Nothing else, such as headers, build files or test helpers, needs to change, since no signatures or names move. Only whitespace and line breaks differ.

No new test is called for. The existing tests should pass with identical expectations, and that is the proof that nothing semantic moved. Beyond that, the check that matters is that running the formatter over these files afterwards produces no further changes.